When the account groups file in the data folder is damaged, start-up should not go wrong or silently lose it. The program should keep the unreadable file aside, start with an empty group list, and tell the user what happened. This is how the query history and saved queries already behave.

Today the groups are loaded as a side effect of registering the SMTP search window: Tfrm_SMTPSearch::RegisterWindow calls LoadApplicationGroups. That function returns nothing and just calls LoadGroups. If LoadGroups throws on a file with no "[GROUP]" line, nothing catches the error at that point, and no message goes to the user. I'll make LoadApplicationGroups return a QString instead. On an exception it clears GroupList and hands the path and error text to SetDamagedListFileAside, which the list-file code already uses. On success it returns an empty string.

The loading then moves out of RegisterWindow and into main, right after LoadQueryLists. Any message is shown through ShowErrorBox, the same way as for the query lists, and the comment there should name groups too. A missing file must still count as no error. The test should write garbage into GroupsFile() and check five things: the exact message, the emptied list, that the original is gone, that the ".bad" copy exists, and that a missing file then gives no error.